The test guest only turns on vexa logging if the log header happens to be found at compile time. If it is missing, logging is dropped without any error. The log library is now a fixed part of the build, so the guest should always set up logging and should fail to build if the header is absent.

Right now main() in the test guest calls vexa::log::init only inside an #ifdef TEST_GUEST_HAS_LOG block. That macro is defined only when __has_include finds "vexa/log.hpp". This made sense while the log library was optional. Now it just hides mistakes: a broken include path gives a guest that builds fine but never reads TEST_GUEST_LOG, and its output changes without any sign. Other places in the codebase are dropping the same kind of conditional include, such as the json_text and server.hpp guards, so this one should go too. I will include the header unconditionally and always build the Options with filter_env set to TEST_GUEST_LOG and color set to false.

I could leave the guard in place as a harmless fallback, but a fallback that can quietly change behaviour is exactly the problem I want to remove. The guest target now has to link the vexa log library, and its build rule probably needs checking to confirm it does. A useful test is to run the guest with TEST_GUEST_LOG set and check that uncoloured log lines appear on stderr.